The exact ordering of solution paths and variables ranks them by cost and by variable id before their values. That makes the ordering depend on bookkeeping details ahead of what the solution actually assigns. Paths and variables should be ranked by value first, so that orderings and canonical sorts driven by this comparison follow solution values.

Right now `exact` for a `Solution::Path` compares `cost` first, then `value`, then `graphModelId` and the remaining fields. For a `Solution::Variable` it compares `variableId` and only then `value`. Both are total orders over all fields, so equality does not change. What changes is which field decides first. Any lexicographic use, such as the `exactLists` template or whatever sorts or ranks whole solutions with it, currently puts cost or id ahead of the assigned value. Now that the brancher can settle a node with an integral combination of the same flows, solutions with equal flows but different path splits may need to be told apart by value first. That is probably why this matters, and I still need to check the callers.

So I'll move `value` to the front in both overloads. For paths, `cost` comes second and the later keys stay as they are. For variables, `variableId` becomes the tie-breaker. Values are compared with `std::strong_order`, so NaN and signed zero still order deterministically.

A test should pin down a few cases. Two paths with the same cost and different values should order by value. Two paths with different cost and value should order by value, not by cost. Variables with swapped ids and values should order by value. Equal elements must still compare equal.